Some lines in the document drawer tests run past the project's column limit, and trailing comments carry two spaces before `//` instead of one. Other test and source files have the same drift. Bring them in line with the project's formatting rules so the code stays consistent and formatter checks stay quiet.

In the test helper `addFrame`, the statement that adds a `TFBPictureElement` to a page's `Pictures` and casts the result is a single line that runs too long. The colour assertions in the transparent-picture test use two spaces before their trailing comments. The formatter applied elsewhere, in the CLI render test, the calendar painters and the document drawer, wraps long lines after the `=` or at argument boundaries and puts one space before `//`. So I break the assignment after `auto* frame =` with an indented continuation, and I give the two comments a single space. Nothing else changes.

This is formatting only. The cast, the page lookup and the expected pixel values stay exactly as they are. I don't hand-tune alignment differently from what the formatter produces, because that would only drift again on the next run. The test needs no new assertions. It just has to build and pass unchanged, which shows that no behaviour moved.